Programs that read the virtual camera have no way to know which size and frame rate it really delivers. When they pick something else, the camera's driver scales or mistimes the picture, and users can't tell why. The streamer should state the camera's output size and rate when it starts. Other parts of the application also need to learn that format from the settings and the configured video, without starting a stream.

Today `stream` opens the video, computes `out` through `output_format`, starts the camera and logs only the camera device before pushing frames. Nothing tells the user which width, height and fps the camera emits. So I'll log `out.width`, `out.height` and `out.fps` right after the "虚拟摄像头已启动" line, worded as advice to choose exactly that mode. For callers outside a running stream, I'll add `camera_format(settings)` and export it as a new last member of `framewarden_streamer_unit`. The `Unit` struct must gain a matching field, and every place that builds or reads it needs a look.

`camera_format` should not open the video unless it has to. `takes_video_format` says whether the video's own size or rate fills an unset "output_width", "output_height" or "fps". When it doesn't, I pass zeros to `output_format`, since the settings alone fix the result. When it does, I open the decoder and return `std::nullopt` if that fails, rather than guessing. A test should pin down both branches: fully set settings give the configured format with no video needed, and an unset dimension with an unopenable video gives nullopt.